Two OpcUa end-to-end test suites each keep their own private parser for the OPC UA client peer's read answer, "ok <DataType> <Status> <JSON value> access=N". One is the Modbus-to-OpcUa suite, the other the OpcUa client suite where one instance mirrors another. The two copies are nearly identical, but only one of them reports whether the answer parsed at all. When the peer's output format changes, both copies have to be fixed together, and they can quietly drift apart. I want a single shared parser that both suites use, and it should report whether the answer parsed.

Right now the Modbus OpcUa test file defines TReadAnswer with Ok, Type, Status and Json fields, plus ParseRead. The OpcUa client end-to-end file defines TUaRead with no Ok field, plus its own ParseUaRead. The two parse functions follow the same steps. Each requires the "ok " prefix and strips a trailing " access=…". Each then splits on the first two spaces into the type, the status, and the rest as JSON. The only real difference is the Ok flag. The Modbus copy sets it once both separators are found. The end-to-end copy has no flag, so the caller can tell a parsed answer from a failed one only by the empty fields.

The fix is not about behaviour. The parsing logic is duplicated, and it belongs beside the thing it interprets. Both files already pull TModbusSlaveProcess from the test namespace, and the header that holds the OPC UA client peer class already sits in that namespace. The parser describes that peer's protocol, so it should live in that header. I'll move it there as an inline function so it can be defined in a header. It keeps its name, ParseUaRead, and its struct becomes TUaReadAnswer. Both names are new in the Modbus file and easy to read in the other.

I could have kept the end-to-end file's shape and left out the Ok flag. But Ok costs nothing, and it is the more informative of the two versions. I'll keep the Modbus version's logic unchanged, Ok included. The end-to-end suite never reads Ok, so giving it the field changes nothing there. The strings it compares against come out the same as before.

Some edge cases carry over exactly. An answer without the "ok " prefix returns Ok false with empty fields. An answer with fewer than two spaces after the prefix does the same. The access suffix is found with rfind, so a JSON value that itself contains " access=" earlier is left alone, and only the last occurrence is stripped. The JSON part may contain spaces, since it takes everything after the second separator. None of this changes. The code is moved, not rewritten.

Then comes the mechanical follow-through. Both files need using-declarations for test::ParseUaRead and test::TUaReadAnswer. In the Modbus file, every TReadAnswer becomes TUaReadAnswer, including the lambda parameters in ReadUntil predicates and ReadGood. Its Read now calls ParseUaRead. In the end-to-end file, TUaRead becomes TUaReadAnswer throughout: in Read, in ReadUntil, in StatusIs and in the mirror-row loop. Because the function is inline in a shared header, I'll also check that no other test file defines its own ParseUaRead in that namespace. A clash would break the build. Some other suites may have yet another copy worth folding in, and that still needs a look.

No new test is needed, because the existing suites are the test. They should behave exactly as before. If I wanted to pin down the parser itself, a small unit test would cover a few cases. One is a full answer with a space-bearing JSON value and an access suffix. The others are a "bad …" answer, which should give Ok false, and an "ok" answer with only a type, which should also give Ok false.